Shops moving from a Chinese Windows installation bring their text list (SimpleMode.xml) saved in GBK with no encoding declaration. Today there is no end-to-end check that such a list reaches the text tab with its Chinese rows intact, that the original bytes are kept beside it, or that the worker actually speaks those rows once they are played. We want an application-level test. It should show a GBK list coming up in the window with the right rows and the original kept as a .gbk copy. Playing a row should put real speech in the worker's cache.

The lower-level test for the data-file reader already covers GBK input. It checks that TextListFile::read returns the Chinese rows, keeps the original bytes as a ".gbk" file and logs the fallback to GB18030. What it cannot show is that the running application goes through that same path. I want to know that the Ostrevan window fills its text tab from such a file and that playing a row drives the worker all the way to a recording. So the new test belongs with the mode tests, built on the same helpers as the others there: TestLocations, FakeClock, record, textRows and textTab.

The test writes SimpleMode.xml using the shared windowsGbk helper. The list holds a single Chinese row containing a full-width comma, so a wrong decode is easy to spot. It then starts the window and checks that textRows equals exactly that row. It also checks that the ".gbk" copy is byte-for-byte the file it wrote. Next it selects row 0, calls PlaySelect and waits for one report. I then look for the first queued event of type 0, which I take to be the spoken sentence. Its content should start with the row, not equal it, because the worker may add wording after the row text.

For the audio, I check that the file at SpeechCache::filePath for that content exists. I read its 44-byte header and pass it to PlanWavPlayback with the file size, and require more than 1000 ms. That rules out a blank recording made from mis-decoded text. The test needs support/WindowsText.h included and a slot declaration. The type-0 filter and the m_queued and m_reports members should match how the other tests in this class already use them; I still need to confirm that.